A history field that keeps its text and lookup history in a settings store loses the saved values when its design sets alignment, undo or password mode during form loading. Those settings re-create the field's window, and the text and history are saved when a window is destroyed. At that point the field holds only the design's text and an empty history, and those overwrite the stored values before they are read back. Once loading finishes, the field should show the stored text and history. A field that is never loaded should leave its store untouched.

Today, when a platform edit would re-create its window (for an alignment change, an undo toggle or a switch to password), RecreateWindow writes the field's own store, as happens at any window destruction. Loaded() finishes the loading sequence: it restores the loaded height and then calls LoadPersistence. So a design that sets EditAlign, CanUndo or EditType while loading_ is true triggers a write before anything has been read. The text written is the one the design just set, and the history written is empty. LoadPersistence then reads back what was just written, and the real values are gone.

My fix is a rule: the stores may be written only after they have been read, and never while loading. I'll add a storesRead_ flag, set right after LoadPersistence in Loaded(), and a small MayWriteStores() helper that returns storesRead_ && !loading_. The write paths check it. Checking loading_ alone would not cover a field built purely in code, which never goes through Loaded(). Its store was never read, so writing it would clobber the file just the same. Requiring the read covers both cases. The other option, skipping RecreateWindow during loading, would miss the ordinary destruction-time write of a never-loaded field.

Every place that writes the value store or the lookup store must go through the helper, not only RecreateWindow. That includes the destructor and any window-destroy handling. I still need to look at which of these live in THistoryEdit and which in TValueEdit. After Loaded(), writes should behave as before, so the destructor of a loaded field still saves the stored text and history.

The test is parameterised over design rows. It writes an ini file with a stored value and two history items, then builds a field, sets "design" text and applies one design setting. For loaded rows it calls SetLoading(true) first and Loaded() at the end. It then expects the stored text and both history items in the field, and expects the file still to contain the stored text and the second history item after the field is destroyed. For the never-loaded row, with eaCenter alignment, the file must come out byte-for-byte unchanged.